When a CSV file starts with two byte-order marks, the table reader keeps the second mark as part of the first column's name. The header comes out wrong, and a name written back out can be mistaken for the mark when it is read again. The reader should drop any leftover U+FEFF at the start of a header cell. No real column name begins with one.

Today the header loop in the CsvTable constructor takes each cell through trimBlanks and uses that as the column name. The input layer probably removes one byte-order mark. Some programs add a mark to text that already has one, and then the second mark, EF BB BF, stays at the front of the first header cell. Because trimBlanks does not remove it, the first column's name carries the mark. The fuzzer works around this by stripping the prefix from the expected name at k == 0, which really just records the bug.

I'll add a small headerName helper in an anonymous namespace. It trims, then keeps removing a leading EF BB BF and trims again, so any number of repeated marks with blanks between them are handled. I apply it to every header cell, not just the first. No name legitimately starts with U+FEFF, and the check costs very little. A cell that is only marks becomes empty and so lands in unnamed_.

The fuzzer's special case can then go, and it should compare against plain trimBlanks. The unit test NamesTrimmedEmptyColumnsLeftOut should feed two marks before " flowRate " and still expect the name "flowRate".